The function that returns the shared, fully resolved palette for a set of colours is declared in the public header next to plxColorear, but it is only a detail of how plxColorear works. If other code calls it and sets the result on a control directly, the control gets every role fixed without its own colours being recorded or its parent being watched. Parent and application palette changes would then probably stop reaching it. Make plxColorear the only public way to colour a control, and keep this helper private to its source file. Colouring behaviour must not change.

Today plxPaletaCompartida is a public function defined after the anonymous namespace. It looks in the Paletas() multi-hash, keyed by Resumen, for an equal palette and returns it if found. If the hash has reached kMaximoPaletas entries it clears it. Then it copies every brush of every group and role into a new palette, stores that palette and returns it. It has two callers, both internal: Recolorear inside the anonymous namespace, and plxColorear when the roles set before are all still in the own palette's resolve mask. The public declaration is what lets Recolorear call it, even though its definition comes later in the file.

The problem is exposure, not behaviour. A palette from this function sets all roles, so a control that holds it stops inheriting. plxColorear handles that by storing the own palette in plxAsignarDatosControl(&control).Colores and by having Vigia() watch the parent, which lets Recolorear rebuild the palette later. A caller that uses the helper directly skips both steps. I could keep it public and add a warning to its comment, but nothing outside needs it. Hiding it also lets the header promise a single entry point.

So I move the function, with its comment, into the anonymous namespace under a short internal name. I place it before Recolorear, because the header declaration no longer covers the forward use and the function must be defined before anything calls it. The body does not change: same lookup, same clearing at kMaximoPaletas, same fill of every group and role. I update both call sites and delete the declaration and its comment from the header. The <vector> include appears to be unused here, so it can go. Before I delete the public name I still need to search the whole project for other callers; any that exist should switch to plxColorear rather than keep a way around it.

Tests should show that plxColorear behaves exactly as before. Two controls given equal colours should get equal, fully resolved palettes. Roles the change leaves unset should still follow a later change to the parent's palette, through the Recolorear path. The cache should still clear once it reaches its limit. A build that still references the old name should fail to compile, which confirms the function is no longer part of the header.